Several gas-procedure test fixtures (OpticsStart, OpticsFinish, PartialRefill, AutoRefill) each declare their own parameterisation over pop-up mode. Each repeats the same `popups()` accessor, and some also repeat the helper that joins a procedure's opening messages with further expected messages. The pattern should live in one shared place, so that new procedure tests stop copying it and can't drift apart.

Today OpticsStart and OpticsFinish each derive from GasTest plus `::testing::WithParamInterface<bool>` and define `popups()` as `GetParam()`. OpticsStart also defines `opening()` and an `openingAnd()` that copies the opening and appends more strings. PartialRefill has the same trio and AutoRefill the same `popups()`. The duplication exists because nothing shared describes "a test run with and without pop-ups". I'll put a base next to GasTest in the shared header, which then needs to include gtest. It provides `popups()`, a virtual `opening()` that returns nothing by default, and a single `openingAnd()` that calls it.

A virtual hook fits better than a free helper taking the opening as an argument: call sites can keep calling `openingAnd(...)` unchanged. OpticsStart and PartialRefill override `opening()`, while OpticsFinish and AutoRefill inherit the empty default. The edge case to watch is a mismatched signature: the overrides must be `const` to be called, and marking them `override` makes a mismatch fail to compile. No behaviour changes, so the existing TEST_P cases, run in both modes, are the check.